When a request is paused waiting for credentials, because a delegate or the authentication dialog has been asked for a username and password, calling cancel on it does nothing. The request never fails with the cancelled error and just hangs. A request that is waiting for an answer should still be cancellable. An answer that arrives after the cancel must have no effect.

In both attemptToApplyCredentialsAndResume and attemptToApplyProxyCredentialsAndResume, each has two paths that call setLastActivityTime(std::nullopt). Each then asks willAskDelegateForCredentials() or showAuthenticationDialog(), or the proxy equivalents, and returns to wait for retryUsingSuppliedCredentials. At that point complete_ is probably still true from the response that carried the challenge. Cancel most likely treats a complete request as finished and ignores it, so the waiting request can never be ended. My fix is to set complete_ to false just before asking, at all four places, so that while the question is pending the request counts as running.

I prefer this to special-casing the waiting state inside cancel. The flag already decides whether cancel acts, and resetting it where the wait begins covers the delegate and the dialog equally. I still need to check that retryUsingSuppliedCredentials, when it runs after a cancel, sees the finished or cancelled state and returns without sending a new request.

The test uses a delegate that is asked and never answers. It cancels the request, then expects a failure with HTTPErrorCancelled. It then supplies the correct credentials late and expects the server to have received only one request. The delegate should see exactly the started, headers and failed callbacks.